The line reader hands back each row it builds through shared globals: a cell pointer, an escape pointer and similar state. The sideways scroll column is also a bare global that tests and the fuzz harness write directly. That makes it hard to keep more than one built row around, and it lets any caller poke the view's column without the view knowing. The reader should give each row to the caller who asked for it, and the horizontal column should be owned and set through the view. The line reader's unit tests need to follow this so they keep checking the same rows.

These tests read everything from globals. `render` takes a bare `const line_cell *` and looks up escape bytes in the global `line_escapes`. `assemble` feeds bytes through `line_add`, terminates with `line_add(0)`, and renders `line_text`. `walk` calls a reader taking one `file_pos`, then renders `line_text`. `expect_same_rows_both_ways` does the same with `line_next` and `line_prev`. The chopped-line test assigns `chop_column` directly and puts it back to 0 at the end.

The reader is changing to fill a row object the caller passes in. That object carries the cells, columns, positions, escapes, a count and the start position. The old globals go away, so every one of these reads has to change. The left-hand column also moves behind the view's interface, with a setter and a getter. So `chop_column` can no longer be assigned here.

I make `render` take the whole row, not just its cells, and resolve escape cells through the row's own escape buffer. This matters for chopped rows. Their cells and escapes may come from the sideways view's buffers rather than the line buffer, so a row's cells must be paired with that same row's escapes. The fuzz harness keeps one shared row for the row built last. In these tests I give the calls local rows, so a check never reads a row left behind by an earlier call.

There are a few edge cases. `assemble` now passes the row to the terminating `line_add(0, …)`, since that is the call that finishes the row; the earlier `line_add` calls still take one byte. The `walk` readers get the two-argument signature. Some calls keep only the position and pass no row: `line_next(forward.back())` in the round-trip helper and `line_prev(next + 1)` in the chopped test. They should still compile. I need to check that the reader's declaration defaults the row argument for those callers, and that it tolerates having no row. In the chopped test I reuse one row for `line_next` and then `line_prev`. Each call overwrites it before the render, so that is fine.

For the column, the chopped test calls the view's setter with each case's column and resets it to 0 afterwards, just as it reset the global before. Leaving a nonzero column set would leak into later tests. The comment on that test names `chop_column`, so I reword it to speak of the line's first column. The test file needs the view header for the setter. The fuzz harness needs the same switch: it takes the column through the setter and prints it through the getter in its description.

The expectations stay the same. Each rendered string in the tables should come out exactly as before, going forward and going backward. A changed string would mean the row handed out differs from what the globals used to show, not that the tables need editing. The round-trip helper continues to check that forward and backward walks agree on both the start positions and the rendered text.